When code is recognized from a screenshot in a monospaced font, the recognizer mixes up characters that the font actually draws differently. It reads a hollow O as a zero, an l as a 1, and a dotted zero as ® or as a 6. Code such as "0O1l006" comes back as "0011®66". That changes identifiers and literals in ways a user may not notice. The layout already uses the cell pictures to fix a dropped underscore, a backtick and an umlaut. It should also use them to tell O from 0, l from 1, and a real 6 or symbol from a marked zero. Without a picture, the text stays as read.

Today CodeGrid::layout, when given the image, looks at each cell's drawing and corrects a few specific misreadings. The existing test pins them down: an underscore the recognizer dropped comes back, an apostrophe that is really a backtick is fixed, and a "U" that is a u under a diaeresis becomes ü. Nothing yet questions digits against letters. The recognizer decides O versus 0 and l versus 1 mostly from the word around them. In "O1l|"-like code that context is useless, so it reads zeros. A code font's zero carries a dot or slash, and the recognizer can even turn that marked zero into "®" or "6".

The way in is the same as for the earlier corrections: measure the ink inside the cell. For an oval-shaped glyph, I take its ink box and average the ink in a small middle region, a fifth of the size either way from the centre. A marked zero leaves a lot there, and an O leaves little. The thresholds come from measurements on DejaVu Sans Mono. A dot or slash leaves 0.22–0.53. An O leaves at most 0.07 from 11 px up, but at 10 px blur can push it to 0.24. The hollow and marked bounds therefore sit apart at 0.1 and 0.3, with the band between left alone. I only change O versus 0 when the capture's font marks its zeros, which I judge from the zeros themselves (zeroMarked). A symbol read from a zero is accepted as a zero only when its drawing is close to the capture's zeros (zeroLike). A 6 differs from a zero by rows in the middle with no ink in the right third, its open side.

I could instead trust the recognizer's confidence or the surrounding word. That is exactly what fails here, because the mistakes come from the context. Comparing against the other zeros in the same capture also copes with fonts whose zero is unmarked. In that case the hollow test must not turn every zero into O.

For l versus 1, the two glyphs in my test share a stem and a flag to its left. The difference is at the foot: the 1 has a full foot across the cell, while the l's tail turns right only. That is what the cell's drawing has to separate. Small ink boxes must be skipped. ovalOf returns nothing when the height is under 5 or the width under 3, so ink that small never counts as an outline.

The test extends the existing case rather than adding a new one, so that the old corrections stay in force alongside the new ones. The image widens to 176 px. After a space, columns 15 to 21 draw dotted zero, hollow O, 1 with foot, l with tail, two dotted zeros, and a 6 with the right side open above its bowl. The recognizer's reading for those cells is "0","0","1","1","®","6","6". Each glyph is placed by its index, so the seven land in columns 15–21, and the line box grows to cover column 21.

The expectations are strict. With the picture, the line must read "a_b  c eonmx`ü 0O1l006". Both misread zeros come back as zeros, while the real 6 stays a 6, so the open-side test is exercised in both directions. Without a picture, the text must stay exactly as read, "a b  c eonmx'U 0011®66". That confirms the corrections only happen when there is ink to check.